The sheet tests can only name the run columns that their hand-kept name-to-column table lists. Sets and Ink are missing from it, so a test row cannot set either column by name: the lookup aborts with "no column". Any change the sheet writes to those columns shows up as a bare column number in the recorded output. Each new column has to be added to the table by hand, and that is easy to forget. The tests should be able to name every run column from Start onward, and they should report written changes under those same names.

Today the test helper keeps an array of pairs that maps short names like "Start" and "Hours" to RunCol values. columnNamed walks that array and calls qFatal on an unknown name. nameOf walks it the other way and falls back to QString::number for a column it does not know. Sets and Ink are not in the array, so a row written with them dies, and a change the sheet makes to them prints as a number. The underlying problem is that the mapping is duplicated by hand and nothing ties it to RunCol.

RunCol's values are probably contiguous from RunCol::Start. So I will replace the pairs with a plain QStringList in RunCol order: Start, End, Front, Back, Sets, Plates, Proofing, Fills, Ink, Finished, and so on through Score. The index plus RunCol::Start is then the column. columnNamed keeps the qFatal for unknown names and otherwise returns indexOf plus the offset. The reverse lookup becomes kNames.value(change.col - RunCol::Start) inline, so nameOf goes away. The catch is that this only holds if the list's order matches RunCol exactly, so I still need to check it against the enum, especially where Sets and Ink sit. There is also a small behaviour change: a column outside the list's range now comes out as an empty name instead of its number. Since the list covers everything from Start to Score, that should only matter for columns the tests never touch.

Some existing expectations in this file may need updating now that these columns resolve. The tests should pin down that rows naming Sets and Ink are read into the right cells. They should also check that written changes to those columns appear as "row.Sets=…" and "row.Ink=…". Finally, the existing columns should still map exactly as before, which confirms the order.